The `pillars` command gets several things wrong. It reports the zodiac by the Western year, so a birth between 1 January and 立春 gets the wrong animal, even though the year pillar beside it is correct. It accepts impossible days such as 02-30 and rolls them into the next month. It echoes the date back exactly as typed. It gives no lunar year at all. Its messages are in English, while the other commands' messages are now Chinese.

The command should accept only real dates in the range the calendar supports, and print the date in a normalised form. The zodiac should change at 立春, together with the year pillar. The output should add the lunar year, which changes at 正月初一. This matters because the command's output should agree with the birth chart.

Today `RunPillars` parses its date with a private `ParseBirthDate`. That function takes any year from 1 to 2100, any month from 1 to 12 and any day from 1 to 31. A day past the month's end simply counts on into the next month. The only failure it knows about comes from `FourPillars`: at hour 23 on a date with no following day, it reports `kDateEncodeError`. The output echoes `positional[0]` verbatim as "date". It adds the lunar month and day only when `SolarToLunar` succeeds, and it takes the zodiac from `ZodiacOfYear(date->Year)`.

The zodiac is the real bug. The year pillar from `FourPillars` turns over on the day of 立春, but `ZodiacOfYear` follows the Western year. For 2000-01-15, for example, the year pillar says 己卯 while the zodiac comes out as 龙 instead of 兔. The birth chart is moving to `ZodiacOfYearPillar(pillars->Year)`, so the zodiac always follows the pillar. It is also adding a lunar-year row built from `YearGanZhi(lunar->Year)`, which changes at 正月初一 instead. `pillars` should report the same things the chart does, so I use the same two calls here and add a "lunarYear" field beside "lunarMonth" and "lunarDay".

For parsing, the date parsers in the command files are being consolidated into a shared header `cli/calendar_dates.h`. I want `ParseSupportedDate` from there rather than keeping my own parser. It fills in `error` itself, so the bespoke English message goes away, along with the loose day-31 rule that let 02-30 through. I then print the date with `DateText(*date)`, so the output shows a normalised date rather than whatever the user typed.

Restricting input to supported dates lets me drop the two fallible branches. The comment I am writing says every supported date has a following day. So `FourPillars` can be dereferenced directly, hour 23 included, and `SolarToLunar` always yields a lunar date. I still need to confirm that the last supported day really has its successor encoded in the tables; otherwise the dereference at hour 23 on that day is wrong. Now that the month check is gone, I index `LunarMonthNames` with an explicit `size_t` cast of `Month - 1`, which relies on the conversion always giving months from 1 to 12.

The messages move to Chinese like the neighbouring commands. `kUsage` carries its own full-width parentheses and is appended without a separating space. The hour error now quotes the rejected text, so the user sees what was wrong. The date error is whatever the shared parser writes, without the usage suffix; I should check that its wording stands on its own. The lunar-year comment also notes that at hour 23 the lunar date is still that of the civil day, not of the next day, even though the day pillar may move on. `hourName` and `starSign` keep their existing sources.

Tests for the command should pin down several boundaries. Dates around 立春 should show the zodiac switching with the year pillar, not on 1 January. The span between 立春 and 正月初一 should show "lunarYear" disagreeing with the year pillar; 2000-02-04 should give 庚辰/龙 with lunar year 己卯. A nonexistent day such as 2023-02-30 should be rejected rather than rolled over. Hour 23 on the first and last supported days should produce output. An unpadded input date should come back padded in "date". The Chinese hour message should quote the bad hour.